The calibration and reference screens each set up their number field separately and choose the field's SI prefix by different rules. For a reading just below a thousand-step boundary, such as 999.97, the reference field starts at the next prefix while the calibration field does not. Both fields should start at the same prefix, and that rule should be defined in one place.

Today `menuEnter` sets up both fields by hand. It calls `m_editor.setPrefixSteps` with a start step, a lower bound at `fullScale(0) * 1e-4` and an upper bound at the top range's full scale, then calls `openEditor`. Calibration takes its start step straight from the local `prefixStepOf(m_last.value)`. Reference takes it from `valueText`, which raises the step when the mantissa is 999.95 or more. So the two fields start at different prefixes near a boundary. The same floor-of-log10 rule is written twice: once in `prefixStepOf` and again inline in `valueText`.

I'll make `prefixStep` a shared function next to `classify`, where positive values map to floor(log10/3) and anything else maps to 0. I'll add `openValueField(screen, value, prefilled)`, which always takes the start step from `valueText`. That way an empty calibration field and a prefilled reference field agree, and `rangeScale()` is evaluated only once. `valueText` moves beside it, and its declaration moves to the editor section. The new helper passes `KeyEnter`, where the callers passed `K`, so I need to confirm that `K` is `KeyEnter` in those cases. Tests should cover a value at 999.97, which should give "1.000" at step 1 on both screens. They should also cover zero and negative values, which give step 0, and the prefix bounds taken from the probe's ranges.